Nothing pins down when a snare-versus-kick pattern counts as a backbeat. The rule should be that the snare is 1.25 to 2.5 times as loud as the kick, with both ends included, and that both hits are at least twice as loud as the off-beats. Silence must never count. Near-threshold songs should be classified predictably, and later edits should not quietly shift the bounds.

The rule I want to hold is this: the louder hit over the weaker one gives a ratio from 1.25 up to 2.5, inclusive at both ends. Both hits must also be at least twice the off-beat level, which comes down to the weaker hit reaching twice the off-beats. The cheapest way to lock that in is a table-driven test next to the other tempo rules, probing each threshold just inside and just outside. The cases are 1.2499, 1.25 and 1.2501 on the low side, 2.4999, 2.5 and 2.5001 on the high side, and off-beats of 0.4999 and 0.5001 against a weaker hit of 1.

The exact-boundary cases matter most, because a strict comparison would quietly drop songs sitting right on 1.25 or 2.5. I also add a zero case, a silent kick with silent off-beats against a snare of 2, which must return false. A naive division there would give infinity or NaN, so looksLikeBackbeat needs a look to make sure it guards a zero weaker hit rather than dividing blindly. The failure message prints the louder hit and off-beat values so a broken row is easy to spot.